The end-to-end catalog key test only checks a catalog the program analyses fresh. Catalogs left by an earlier version, with a key analysis from before the major/minor comparison was fixed or a key the user set, are not covered at program level. The test needs a way to put a catalog on disk into that older state. Then it can check that the program re-analyses it, names major songs major again, and keeps the user's key.

This helper file can already forget catalog files through an in-process engine (ForgetCatalogFiles) and wait for stored analysis. It has no way to age a catalog. The catalog unit test does this with a local OutdatedProfile struct. That struct serialises CProfileResults and rewrites the first two version bytes to 5 and 0. It lives inside that test file, so the program test can't reach it. I'll move it into a shared tests/engine/catalog/analysis/OutdatedProfile.h under the analysis_fixtures namespace, include it here, and point the unit test at the shared copy. Keeping one definition means the "old format" stays the same in both places and can't drift.

The new helper opens an InProcessEngine and gives up if there is no catalog or no profile store. For each path it finds the item and loads its current profile. It overwrites the key with the stale note and mode, then stores that under the outdated version. It also sets the item's visible key: to the user's key when a user mode is given, otherwise to the stale analysed key, so a later re-analysis will treat it as replaceable. It saves the item and releases it. Any path not found, failed profile load, or failed save makes it return false, so the test can assert that the setup really happened. The program test then checks the exported key column after the restart.